With Shift held, a text box upper-cases only basic Latin and Latin-1 letters. A Cyrillic letter such as ж stays lower case, so players on non-Latin layouts cannot type capitals. Shift should upper-case letters of every script, while digits and symbols still come out as the key types without Shift.

Right now, when a non-system key goes down, TC_INPUT::fKeyDown fills `typed` from the unshifted text the platform sends. If the Caps Lock entry (keys[20], which Shift also marks) is on, it upper-cases only 'a'–'z' and the 0xE0–0xFE range, skipping 0xF7. Every other script passes through unchanged, which is why Shift+ж gives ж. Adding more hard-coded ranges would never end, so I want a general cased-letter test and upper-case mapping. The platform also knows what the key really typed on the player's layout, with Shift, AltGr and dead keys applied, so I want to carry that text through and prefer it when it is present. The catch is the digit rule. If the real typed text is a single non-letter, such as a symbol typed by Shift+1, I keep the unshifted character, provided that character is a printable non-letter. Text from an input method, which comes with no key press of its own, needs its own path under the same rule.

The test should pin four things. With Shift held, 'A' sent as "a" becomes A, key 186 sent as ж becomes Ж, and '1' stays 1. After Shift is released and a frame passes, ж stays lower case. The test file needs a SHIFT code of 16 for this. The test's fKey helper probably passes only the unshifted text, so this test exercises the fallback path.